Renaming a project from its title field should refuse a name that collides with another project ("Empty") or with a folder someone created by hand ("handmade"). The rename must be rejected and the title reverted, leaving the project's name, its folder and both existing folders untouched.

The rename test already shows that typing "Spring Launch" moves project p1 into a folder named "spring-launch" holding "spring-launch.md" and records the name in the index. What it does not check is what happens when the new title maps to a folder slug that is already in use. Because the folder name comes from a lowercased form of the title, "Empty" would land on the "empty" folder of another project, and "Handmade" on a folder that no project owns. Either case could overwrite or merge files, so it has to be refused. Checking only the names in the project store would miss the hand-made folder, so the check probably has to look at the filesystem as well. That logic lives outside this test file and still needs a look.

The test should do exactly what a user would. It presses titleField, selects all, types the taken name and presses Return, then waits for the fixture to settle. After each attempt it asserts two things: the field shows "Spring Launch" again and the project store still names p1 "Spring Launch"; once both attempts are done it checks that the folders are untouched. That means "spring-launch.md" still exists, "handmade" is still empty, and "empty/empty.md" is still there. The later Escape-cancel check continues from the restored title.